Every frame is presented by swapping the whole window, even when only a small part of the picture changed since the last frame. On a software renderer or a slow machine that is wasted work, and the benches and the replay tool measure it as if it were unavoidable. The window should show only the parts that changed whenever the platform keeps the last picture. Anything the window system may have lost (exposure, restore, resize, full-screen toggle, a renderer reset) must be redrawn whole. The benches and the replay tool should still be able to draw every frame whole for comparison.

Today SwapGameWindow does one thing: if there is a window, it calls SDL_GL_SwapWindow. The window events in PollOneEvent only track minimise, restore and maximise for shell.windowActive and call resizeToDrawable on a size change. Nothing records that the picture on screen might be gone. That did not matter while every frame was drawn and swapped whole. It matters now that the frame side works out damage, the changed parts of the picture, and presents only those. The window layer has to say whether presenting parts is possible at all. It also has to report when the picture cannot be trusted any more, through PictureLost from the shared frame-present header.

Whether parts can be presented depends on the platform, and that is only known once the GL context is current. So I work it out lazily, once per window, in lookAtPresenting and keep the result in a small Presenting struct. Under SDL's "offscreen" driver the buffer is the program's own and a swap leaves it alone, so the picture is kept without copying. Otherwise I try StartCopyingParts from the GLX copy helper. If it works, changed rectangles can go to the front buffer and the picture is kept. If neither applies, keepsPicture stays false and every frame stays a whole swap, which is the behaviour the code has now. DestroyGameWindow resets the struct so a new window is examined afresh.

I considered just relying on the swap and assuming the back buffer survives it. The swap behaviour after a swap is undefined in general, though. Copying parts from back to front is the safer road where the driver offers it. BeforeWholeFrame covers the other direction. When copying parts, the front holds the latest picture but the back holds whatever the last swap left there. So before a whole frame I swap once more. PresentKeepsPicture lets the frame side ask without knowing about SDL. I also expose GLFunction, a thin wrapper over SDL_GL_GetProcAddress, so the copy helper can find its entry points.

The awkward edge is a resize. The renderer sizes its back buffer from the window whenever it looks, and a whole swap makes it look again. Copying parts does not. If the window grew and its event is still waiting, the rectangles could land outside the buffer. Before copying parts I pump events and peek, without removing, at up to 16 window events for SIZE_CHANGED or RESIZED. If one is there, I skip the copy and call PictureLost, so the next frame goes out whole and the event is handled normally afterwards.

The event handling moves into handleWindowEvent and grows. Restore, maximise, size change, shown and exposed all call PictureLost, because the window system may have discarded the contents. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET do the same. toggleFullScreen calls it too. The minimise and restore handling under playerKeysIgnored stays as it was. I need <cstring> for strcmp on the driver name. The replay tool and the benches get a --whole-frames option that sets drawFramesWhole, so the old behaviour can still be measured.

A test should pin down four things. Under the offscreen driver, PresentKeepsPicture is true and no part copying is attempted. When damage is whole, or copying is unavailable, SwapGameWindow swaps exactly as before. A pending resize event turns a partial present into PictureLost rather than a copy. Each listed window event, plus the full-screen toggle and the renderer resets, marks the picture lost. The replay run with --whole-frames should also match its run without it frame for frame, which probably needs checking against the replay's shots.